The graph keeps a fixed 30-pixel border on every side. The Y axis always sits at x = 30, and the legend is a single column placed 80 pixels from the right edge. Wide Y labels can therefore spill out on the left. The legend is drawn on top of the right end of the curves and the X arrow. The plot should leave room for both instead: the left border should widen to fit the Y labels, and the right border should widen to fit the legend, in as many columns as it needs. Curves, ticks and the arrow should follow the narrower plot.

Today every horizontal position in the geometry header comes from the picture width alone. PlotWidth(w) is w - 60. SampleToX puts sample i at kGraphMargin + (PlotWidth(w) * i) / d. FirstSampleOfColumn, XTickStep and XTickPosition all take w and assume the Y axis is at kGraphMargin. The legend is anchored by kLegendFromRight at a fixed 80 pixels. Because the plot ignores both the legend and the label widths, they overlap it. That overlap is the cause of the problem.

I want the plot's horizontal extent to become a value of its own, instead of being recomputed from w at every call. A small struct holding the left edge (the Y axis) and the width is enough, with Right() giving the arrow tip. Rows stay tied to the height, because nothing vertical changes: PlotHeight and AxisY keep kGraphMargin above and below. A builder takes w plus the wanted left and right borders and clamps each to at least kGraphMargin. A caller asking for 0 or a small margin still gets the old 30, so a graph with no legend and short labels lays out exactly as before. The tests can check that the struct's 660-wide layout is {30, 600}. The other way would be to keep passing w and add two extra int parameters everywhere. That doubles every signature and makes it easy to pass them in the wrong order. The struct also compares as a unit, which the cached tables in the curve drawing need.

SampleToX becomes left + (width * i) / d with the same 64-bit integer division. For d <= 0 it returns left instead of the hard-coded margin. FirstSampleOfColumn keeps its ceiling formula over p.width, and still returns 0 for non-positive width or column. Tick step becomes width / 256 and tick positions are offset from left. The width can still go negative in a tiny area. As before, the drawing then lands outside the picture and gets clipped; nothing guards against that.

Callers have to change with this. In the curve drawing, the thread-local sample-x table currently caches on (d, w). It must cache on (d, plot), since the same w with a different left border gives different xs. The column-start table only depends on the width, so it can key on plot.width. The render pass has to measure the Y labels and lay out the legend, then build the plot from those, and probably report the plot back so tests can read it. kLegendFromRight goes away. The legend layout code, which likely lives in its own file, takes over the column placement, and its line width depends on font metrics.

Some edge cases matter. When a legend is present it may need several columns, so the right border can grow a lot. The existing invariant, that the per-column walk visits exactly the samples SampleToX puts in that column, must still hold when left is not 30.

For tests, the builder should clamp small borders up to 30 and give {72, 438} for borders of 72 and 150 on a 660-wide picture, with Right() at 510. SampleToX cases should cover a shifted axis, including d = 0 returning left. The column/sample consistency loop should run over a plot with wide borders too. Render tests should stop hard-coding pixel positions and derive them from the reported plot. With no curve and no legend, the plot should end kGraphMargin before the right edge.